In the bookings window, moving the calendar's day with the arrow keys, the month menu or the year leaves the title and the lists on the old day. Staff can then print or act on a day they are not looking at. After each refresh the keyboard stops working in the calendar and the lists. While the gateway is exchanging, a refresh or the minute's tick overwrites the first panel's progress text with the countdown. Bringing the window forward hides an open dialog behind it. The statistics window and the list menus can be refreshed underneath by an exchange. All of this should behave sensibly.

Today the calendar reaches `Calendario_DateClick` only through `clicked` and `activated`. Any other way of changing the selected day moves the highlighted cell but leaves `lGiorno` and the lists where they were. The obvious fix is to listen to `selectionChanged`, but that has two problems. First, a mouse press already changes the selection, so a click would refresh the view twice: once on press and again on release via `clicked`. I'll install an event filter on the viewport of the internal `qt_calendar_calendarview` and track press and release in `calendarioPremuto_`. The selection handler then ignores changes made while the button is down. Second, the code itself calls `setSelectedDate` in `Form_Load`, `grSettimana_Click` and `Command6_Click`, and each of those already does its own refresh. I'll wrap those calls in a `QSignalBlocker` so they don't trigger a second one.

The lost keyboard comes from `CreaVista`. It disables the window while it rebuilds and turns it back on with `setEnabled(true)` afterwards. Disabling drops the focus widget, and re-enabling doesn't give it back. So after an arrow key refreshes the view, the next arrow goes nowhere. Before the loop I'll save `QApplication::focusWidget()` in a `QPointer`, keeping it only if it belongs to this window. Afterwards I'll restore focus to it if it still exists, is visible and enabled, and nothing else has focus. The `QPointer` matters because a rebuild could delete the widget.

The first panel is written in three places. The progress callback writes it during an exchange, showing the text when there is one and the countdown when the text is empty. `statusOggi` and the cycle's `scriviPannello1` also write the countdown unconditionally, so they clobber the progress text mid-exchange. I'll have the progress callback record its last text in `avanzamento_`. All other writers go through one helper that only writes while that text is empty. When the exchange finishes it reports an empty text, and that same callback already puts the countdown back.

For bringing the window forward, I'll raise and activate `QApplication::activeModalWidget()` when there is one, and the window itself otherwise. I'll also give the cycle an `occupato` callback that returns `aggiornando_`. The cycle can then probably tell when a view rebuild is running, though exactly how it uses that still needs a look.

The timer holds are the subtle part. `Command2_Click` and the print-preview branch each remember whether the timer was active and resume only in that case. That guess breaks when a command that is already holding the timer opens something that holds it too. Now that `CicloScambio` counts `sospendi` and `riprendi` calls, every hold can be paired without that guess, and an unmatched resume no longer leaves a debt behind. With that in place, the statistics window and the context menu of the lists also get a suspend and resume around them. An exchange rebuilding a list under an open menu would otherwise change the selection the chosen entry acts on.

Tests should pin down the following. An arrow key in the calendar updates the title and the list count, and the calendar keeps focus after the refresh. A second key sent to whatever has focus moves on again. A mouse click on a day leaves the view on that day. While a fake gateway runs, both `CreaVista` and a timer tick leave the panel's progress text alone. Nested holds in the cycle only release at the outermost resume.